Each call to RawComponent::MassList builds a fresh vector for the mass/intensity pairs, then throws it away. Callers who page through every scan of a large file pay for a new allocation and regrowth on every scan. The component should keep and reuse that storage from call to call.

Today MassList parses the filter and finds the answering scan. It then declares a local std::vector<double> pairs, has backend_->GetMassList fill it, and passes it to PutMassList. The vector dies at the end of every call, so each scan's list is grown from empty again. The fix I'm choosing is to keep the vector as a member, pairs_, in the class that already owns backend_. Its capacity then carries over to the next call. The header needs <vector> and a comment on the member. A static or thread-local buffer would be the other choice, but it would share state across components. A per-component member fits, because the component already keeps per-instance state.

The one thing to check is that GetMassList overwrites the vector rather than appending to it. That is probably so for the native backend, but it needs a look. Otherwise stale pairs from the previous scan would leak into the next result. On an error return pairs_ may hold partial data, which is harmless as long as it is never read then. A test should call MassList on a long scan and then on a shorter one, and check that the second result has exactly the shorter scan's pairs.